The fake player used in tests records every call to setVoiceBoost and setEndCut in a calls log, even though assertions read the resulting state instead. The fake should be simpler, keeping only the state the tests check, so it is easier to maintain.

Right now the test double's setVoiceBoost appends a "boost=…" entry to calls before checking whether the value changed. setEndCut appends an "endCut=…" entry before clamping the value to zero or above. If tests now assert on voiceBoost(), endCut() and the voiceBoostChanged signal rather than on that string log, the logging is just noise. I want to drop it and keep the behaviour the accessors expose: the early return when the value is unchanged, the signal emitted only on a real change, and the std::max clamp on negative end cuts.

This only works if nothing still reads these "boost=" or "endCut=" entries, so I need to search the tests for any assertion on calls that expects them. Whether calls itself is still used by other methods also needs a look before I decide if it can go. Tests should pin down that a negative end cut reads back as zero. They should also check that setting the same boost value twice emits no second signal.